The GTK/wxWidgets UI layer has several problems. Restarting the UI layer in one process (as the test suite does) crashes later, when list headers are drawn. A window size stored in the preferences, perhaps from a bigger machine, can open a main window whose frame, menu and status bar included, is larger than the screen's free area, leaving its edges out of reach. A status change made just before long work on the UI thread often never reaches the screen. Files opened with the desktop viewer don't find their relative neighbours.

Today UiInit brings up wxWidgets on every call and UiShutdown ends it with wxEntryCleanup. That looks tidy, but wx cannot be started a second time. Its native renderer is a static that keeps a reference to the generic renderer, and wxEntryCleanup frees that renderer, so list headers drawn after a restart read freed memory. Adding more cleanup or reset calls on top would not reach a static inside wx. I will move the one-time part (argc/argv, the locale, SetExitOnFrameDelete, ApplyCompactStyle) into a function guarded by a static flag. UiInit will only create the event loop and register the displays provider. UiShutdown will stop calling wxEntryCleanup and leave wx running until the process ends. The header comment has to say that UiShutdown ends the layer, not wx.

For window size, RealDisplays fills DisplayRect only from GetGeometry, so nothing knows about panels and task bars. I will also read GetClientArea into new work width and height fields. A value of 0 counts as the whole display, so test providers that never set them keep working. The preference loader can then clamp the stored width and height to the largest display's usable area, in logical units. That clamp covers only the client size, though, and the frame with menu and status bar is bigger. So the window layer gets a fit step. It compares the outer frame with the usable area of the largest display, finds the excess on each axis, and shrinks the client size by that excess, never below 1, quietly through KeepInnerSize. A window that already fits is not touched, so a size that fits stays exactly as stored.

The paint problem comes from GTK laying out and painting on its frame clock. When the next frame is not due yet at poll time, work that follows on the same thread leaves the old picture up. UiProcessPending is not the answer, because it dispatches events and input handlers could run in the middle of the caller's work. The new call returns early unless the toplevel is mapped. Otherwise it runs gtk_container_check_resize on the toplevel and then Update on the wx frame, dispatching nothing. So that errors from it reach the user the same way as errors from the loop, I will pull the try/catch and message box out of RunLoopOnce into a template helper that both use.

For UiShellOpen, the viewer should start in the file's folder so that relative links resolve. The absolute path and folder must be built before fork, because the child may only make async-signal-safe calls. If the path cannot be made absolute, the function returns false. If chdir fails, the grandchild still execs xdg-open on the absolute path, which stays valid whatever the working folder is.

Message boxes get theme icons in the requesters file, since GTK 3's message dialog draws none. That work is separate from this file.

Tests need a way to tell a change that reached the screen from one that was only set. A watch connects after the widget's "draw" signal and records the gadget's text and state when it is drawn. UiTestReset must clear those records. The handler goes away with the widget. The editor test should load several stored sizes, including huge and very wide ones, and check that the frame fits the usable area. It should also check that a fitting size keeps its exact inner width and height, and that the preview is never wider than the window.